A conversion run writes Shapefiles, but the step that should publish them for MapServer does nothing. No map file, PHP page or support files appear beside the list file, so users cannot view the result without setting it up by hand. The run should produce these files. If asked through `--mapserver8` or the settings file, it should also produce a MapServer 8 map file that serves the layers as a WMS.

Today `WriteMapFiles` in the run's final stage only discards its `RunContext`. The comment says the map-file writer plugs in there, and now that writer exists as `WriteMapServerFiles`. So I only need to fill a `MapFilesRequest` from the run and call it with the run's archives and message port. The coordinate system, extent and `files_made` come straight from `run.state`, and the list file from `run.list_file`. For the map settings I prefer `run.request.map_settings` when the caller set it, because the CLI does that for `--mapserver8` after overriding the loaded settings. Otherwise I load them from `run.request.settings_file`. The program folder follows the same rule: an explicit request value wins, otherwise `ProgramFolder()`. That lets tests point at a folder holding `symbols.sym` and the template archive.

The writer itself handles the edge cases. When the run fixed no coordinate system it writes nothing and tells the port why, and failed writes are reported there too. Existing end-to-end tests compare output folders, so they must now ignore `.map` and `.conf` files and the `etc`, `ms4w` and `ms_tmp` folders. A test should confirm the map file appears beside the list file after a real run. It should also check that the `_ms8.map` file appears only when MapServer 8 is requested.